Two benchmark programs each carry their own identical copy of the stereo-in, six-out buffer setup. Two test files likewise each define the same helper that finds the largest step between samples. These copies should be shared, so a fix or change to one applies everywhere and the copies cannot drift apart.

This benchmark, for live program changes on the delay, defines a local Buffers struct in its anonymous namespace. The struct holds two input vectors filled with 0.5·sin(0.01k + c), six output vectors, and the pointer arrays the effect's process call takes. The other benchmark, for the delay kernel, has the same struct. The only difference is that one indexes in[c] with a size_t cast and the other does not. Having two copies is the whole problem. I want one definition in a shared header, bench_buffers.h, under a bench namespace.

In this file I include that header and add "using bench::Buffers" in place of the old struct. That keeps every existing Buffers(frames) call, and the inputs and outputs fields, working unchanged. The shared version has to keep the same fill and the same channel counts, or the timings stop matching earlier runs. This file might now be the only user of <cmath> or <vector>, so those includes need a look. The test-side largestStep moves into the test utilities in the same way. Because it now lives in tesk::test, the old local copies in both test files have to go to avoid clashing definitions. No new test is needed. Both benchmarks and the tests should build and report as before.